When the program starts with the pic or video switch, every parameter after the first is taken as a file. So a switch such as "--" is wrongly taken as a file. A list file given alone on the command line should also be read for its paths. Files should be split from switches the same way here as in the rest of the program.

In FormCreate, hasSwitch decides whether pic or video was given, and then files is built as params.mid(1). That assumes the media switch is always the first parameter and that nothing else sits before the files. If "--" or any other switch follows the media switch, it ends up in the upload list. The hand-over path now uses RqFileParams to cut the file part: after the first "--", which is dropped, or after pic/video. I should use the same helper here, so that a fresh start and a hand-over to a running instance agree on which parameters are files.

AddPhotos now takes a readListFile flag. It reads a list file only when that flag is set and the list file is the only path. A start from the command line is the case meant for this, so both calls pass true. A test should check three starts. "pic -- a.jpg" should give just a.jpg. "pic" followed by a file named "-s" should list that file. "video" with a single list file should expand it.